Starting a command from a panel control currently needs the whole main form. That ties the send path and its tests to every widget on the form. The command request and the send timers should depend only on the link session, which holds the unit's values and the online state. Callers should pass the session instead of the form.

Today every panel handler (EQ bypass, shelf, reset, effect lists, mic and music panels, switches) calls requestCommand with the Form1. The SendScheduler also holds a Form1 reference, and its frames are built from the form's controls. Neither needs the UI. What they use is the link state and the values the unit will receive. I am narrowing both to a LinkSession. SendScheduler takes a LinkSession in its constructor, and requestCommand takes a LinkSession instead of Form1. The header's forward declaration changes to match, and its comment now says frames are built from the unit's values. An overload that keeps accepting Form1 would be simpler, but it would leave the form dependency in place, so I am not adding one.

In this file, the three EQ handlers pass f.session. Their preconditions stay the same, including shelfClicked sending only when online or when shelfOfflineStopsTimer2 is set. The other panels and the test suites need the same edit. The offline test currently disables mnulianji to mark the form linked while its port is closed. It should set up the link state through the session instead. The tests should still pin down that an offline request returns false and stops the timers.